Connecting to a simulated USB bus socket fails at once with "not present" whenever the listener's accept queue happens to be full. It also cannot be cut short when the port is closed. The connect should keep retrying a busy listener until the device's time-out runs out, and it should end promptly when the port is closed.

Today ConnectUnix opens a blocking Unix stream socket and makes one connect call. Any failure closes the fd and returns -QS_PORT_ERR_NOT_PRESENT. On Linux, a nonblocking connect to a Unix listener with a full backlog returns EAGAIN rather than waiting, and a full queue gives no notice of when it frees up. So I'll make the socket nonblocking and poll. On EAGAIN I pause briefly (10 ms, capped at the deadline) on the WakeSignal. If the signal is raised I return QS_PORT_ERR_CLOSED_DURING_CALL, and once the deadline has passed I return QS_PORT_ERR_CONNECT_TIMEOUT. EINTR just retries. Every other errno is still NOT_PRESENT. On success I switch the fd back to blocking.

The header needs the new signature, which takes a timeout and a const WakeSignal&, and it needs the wake_signal include. UsbDevice::Connect then passes timeoutMs_ and its wake_. A negative timeout is clamped to zero, so it means a single attempt. Tests should pin down three things: a full backlog that drains within the timeout connects, one that never drains times out, and raising the wake signal ends the connect early.